BCD decoding currently lives only inside the TPubFunc helper struct, with its own 256-entry value table and its own number routine. That ties it to this file, even though the shared byte layouts are the natural home for it. Other converters then have to depend on TPubFunc or copy the logic. I want one shared BCD definition used by every converter. TPubFunc's existing calls must keep returning exactly the same values.

Today TPubFunc::BcdByte looks a byte up in kBcdValue, a constexpr table of high nibble times ten plus low nibble. The table covers all 256 values, including those above 0x99. BcdNumberOf folds count bytes, most significant first, into an int64_t by multiplying by 100. It then cuts the result to 32 bits through uint64_t and uint32_t. The shared layout header already holds the raw-header offsets, including the BCD protocol version at kRawProtocolPos, but it has no BCD decoding. I am moving the table and both functions into the railfmt namespace there as inline definitions, and the header needs <array> for that. TPubFunc keeps its BcdByte and BcdNumberOf signatures and forwards to railfmt, so its callers need no change. I am dropping TPubFunc::kBcdValue rather than keeping a second copy. Any code that reads TPubFunc::kBcdValue directly still needs a look and will have to use railfmt::kBcdValue instead.

The behaviour must not move. Tests should pin several cases: non-BCD bytes such as 0xFF decode to 165, a count of zero gives 0, and a long run wraps to 32 bits exactly as before. They should also confirm that the TPubFunc wrappers and the railfmt functions agree on every byte value.